The web server's request and response types, its handler entry point and its session list still carry unclear, awkwardly long names that look nothing like the rest of the project's code. That makes every handler and test harder to read. Give them plain, project-style names that say what they are.

Every request handler overrides IdHTTPServerMainCommandGet and takes TIdHTTPRequestInfo and TIdHTTPResponseInfo. The session store is TIdHTTPDefaultSessionList, with FindSession and EndSession in capitals. The names are unclear, and they spread into every handler, every test fixture and the fuzzer. I will rename the types to HttpRequest and HttpResponse and their headers to match. The virtual method becomes handleGet, and the session list becomes WebSessionList with findSession and endSession. I will not add aliases for the old names. With aliases, both spellings would live on side by side, and the point is one vocabulary. Behaviour should not move: HttpConnection::answer still sets the peer fields, finds the session, calls the handler and turns exceptions into a 500.

Because the method is virtual, every override has to change together, or the override keyword will stop the build. That means RequestRouter, HtmlFolderHandler, HeldRequests, ReadingHandler and this ScriptedHandler, along with its std::function signature and the includes. I still need to check any other implementers and any remaining includes of the old headers across the project. The existing tests are the check: they should pass unchanged apart from the names. There is no new behaviour to pin down.